A GGA or GGK sentence whose height field is empty or not a number, such as "nan", still produces a position today. It is converted with a garbage or zero height. A fix without a readable height should give no position, so bad heights never reach the converted coordinates.

Right now YieldsPosition accepts a GGA or GGK fix when the error flag is 0, the quality is at least 1 and coordinatesValid holds. Nothing checks whether the height was readable. GpsFixToPlane then passes fix.altitude + fix.geoidSeparation to ConvertGeodetic. In the decoder, altitude and geoidSeparation come from NmeaReal, which probably yields 0 or NaN for an unreadable field. Either way the ellipsoidal height is wrong, and the position still goes through. The decoder is getting a heightValid flag. It is true when the altitude reads, and when the GGA separation reads or is blank, since receivers without a geoid model leave it empty. For GGK it is true when the EHT height reads. So the gate in YieldsPosition only has to add fix.heightValid next to coordinatesValid. I keep the check in YieldsPosition rather than adding a second one inside GpsFixToPlane, so there is one place that decides whether a fix counts.

Since GpsFix also gains height(), the sum of altitude and separation, I use it in ConvertGeodetic's call instead of repeating the sum. The main form can do the same. Tests should pin down that a GGA with "nan" in the altitude, or in a non-empty separation, yields no position. A GGA with an empty separation must still yield one. A GGK with a missing or unreadable EHT height must yield none.